In the dialog that assigns addresses to cameras, the user name and password fields can always be edited. For ONVIF cameras, though, the credentials that are actually sent come from the ONVIF page. The dialog should make this clear to the user rather than offer fields that look like they matter when they do not.

Right now updateButtons enables name_ and password_ whenever the dialog is not applying. There is no difference between cameras that need administrator credentials entered here and ONVIF cameras, which probably get theirs from the ONVIF page. needsAdministrator() already captures this distinction, so I will require it alongside !applying() when enabling both fields. That way a field that has no effect is never left editable. Hiding the fields would shift the layout, so I prefer disabling them. I also add a tooltip in the constructor, shown only when needsAdministrator() is false, that explains where the credentials come from.

The tooltip is set once at construction. That assumes needsAdministrator() does not change while the dialog is open, which I should confirm; if it can change, the tooltip has to move into updateButtons as well. A test should check that for an ONVIF-only camera set both fields are disabled and carry the tooltip. It should also check that for cameras needing an administrator they are enabled until applying starts.